When a message's subject or sender name holds MIME encoded words, the message lists and the mark-as-spam/ham window show the raw header text, for example "=?UTF-8?Q?Caf=C3=A9_pills?=". The result is unreadable for users. These texts should appear decoded everywhere they are shown.

Learning from a message must still store a subject term that matches the message it came from. The subject filters compare against the header as stored, so a decoded term would miss its own message.

InitialMarkChoices fills NameText from item.MFrom() and SubjectText from item.MSubject(). When a choice outside "contains" mode was restored, it fills SubjectText from r.SubjectTerm, so the window shows the encoded header. Decoding only in the view is not enough. If the user takes the subject unchanged for "is", the decoded text would go through StoreMarkChoices into SubjectTerm, and the filter would stop matching the stored, still-encoded subject.

The shown texts will come from helpers in the log-rows code: ShownSubject and ShownSender. The initial choices will use them. A restored term that equals item.MSubject() reads decoded again, and any other restored term stays as typed. A small KeepStoredSubject runs after the window closes. If the subject is not in "contains" mode and its text still equals the decoded subject, it puts back item.MSubject(). I do not want to decode inside StoreMarkChoices, because a term the user edited, and phrases, should be learned exactly as typed. The caller in ShowMarkForm has to copy form.Choices(), apply KeepStoredSubject to the copy, and then store it. It also sets MarkSubject to the decoded subject. The list rows need the same helpers.

A test should pin down several cases. An encoded subject shows decoded, is learned raw when unchanged, and reads decoded again when restored. An edited subject stays as typed, and so does a subject in contains mode.